Money cells in the Excel export always use a fixed whole-dollar format. It drops the cents, shows negatives in accounting parentheses, and always uses "$", whatever the user's locale or chosen currency. A German user who bills in euros, or anyone who has set a currency symbol such as "CHF" in the display settings, gets spreadsheets with the wrong symbol and rounded amounts. Money cells should show two decimals and a leading minus. They should use the currency symbol from the settings, or the locale's own symbol when none is set, and place it on whichever side the locale writes it.

The Excel tests currently expect every money cell to carry one hardcoded format: "$" in front, no decimals, and negatives in parentheses. That format ignores both the locale and the currency symbol in the display settings. So a value like 22.50 shows as $23 in the reader, and a de_DE user sees a dollar sign in front instead of a euro after the figure. The PDF path already formats money as "$22.50" and in German figures, so the two exports disagree.

I want to derive the number format at export time. I'll take the symbol from the display settings' currency symbol if it is set, otherwise from ICU's DecimalFormatSymbols for the current locale. Double quotes get stripped from the symbol so it can sit inside a quoted literal. To find out whether the symbol comes before or after the digits, I'll read the locale's UNUM_CURRENCY pattern and compare where ¤ and '0' sit, also noting whether a space separates them. Building a format code from ICU is better than keeping a per-locale table. Format codes always take "." and ","; the spreadsheet reader localises those itself, so only the symbol and its side change.

The test should pin down four combinations, each checked on a 22.5 value cell. Plain en_US should give "$"#,##0.00 with a "-" variant for negatives. Plain de_DE should put the euro after the figure with an escaped space. en_US with "CHF" set should put CHF in front. de_DE with a quoted "$" set should show the quotes stripped and the symbol still after the figure. The test switches locale through ModelFormatters::setLocaleForTesting and the settings through setDisplaySettingsProvider, and it resets the provider at the end so later tests aren't affected. The shared Amount constant moves to the new two-decimal form, so other tests that use it probably keep passing only if the default en_US case matches.